The main window's source file has grown too large. It mixes the window's construction and wiring with its keyboard shortcuts, its own context menu, the sound-design tools (mutate, morph, hill-climb and block locks) and the code that sets its icon and colours. That makes it hard to read and to change safely. The bank patch previous/next buttons also pass a bare 0 or 1 to say which way to step, which is easy to get backwards. I want these concerns split into clearer pieces and the step direction stated explicitly. Nothing the user sees, clicks or sends to the unit should change.

Right now VF1main's constructor builds the window icon from two pictures, sets the size and position, and then goes on to paint the palette red and turn on auto-fill. Further down, the same file holds the design section: the action list for Mutate, Morph and Hill-climb, PlaceDesignWindow with its own gap constant, the three Open functions, the block-lock getters and setters, PutDesigned and KeepPatch. It also holds the Undo/Redo/Compare shortcuts, the Shift+F10 menu key, BlockButtonAt and the whole contextMenuEvent. Each of these is self-contained and reaches the rest of the window only through members, so it can be moved without changing any logic.

My plan is to move the keys and the context menu into a new source file of their own, with VF1main.h still declaring them. The icon and palette setup goes into a DressMainWindow helper next to the other main-window construction helpers such as CreateMainWindowPictures and ApplyMainWindowLook, since it is the same kind of "how the window looks" code. The design functions leave this file too, probably into a design source of their own. Where they land still needs a look so that the QScreen include and kDesignWindowGap go with PlaceDesignWindow. I am choosing whole-function moves over a new helper class because most of these functions touch private members like history, patchList, locks and designSession. Pulling them out into another class would mean widening the interface for no gain.

Once the functions leave, the includes they needed can go from this file: QApplication, QContextMenuEvent, QIcon, QScreen, DesignEdits, the three design dialog headers, Colours and PixelArt. I have to be careful about what stays. QMenu is still used in Connect to hang the design menu on the kDesign button, and QShortcut stays in the include list. The new files need to pull in their own headers rather than rely on this file's.

For the bank step, StepBankPatch(int next) and BankManagerLink::StepPatch(int) become typed with a SlotStep enum that has Previous and Next values. VF1BankDlg::StepPatch compares against SlotStep::Next, and its wrap-around logic stays the same. The FakeBankManager in the window test also overrides StepPatch, so its signature changes too, and it still records "next" or "previous". Any other implementer of BankManagerLink needs the same update, which I still need to check.

In OnEffectPositionsChanged, ApplyAutoSend runs twice when the other effect moved. That looks like a slip to anyone reading it. But both sends carry the same patch, and the window test pins the resulting six messages, so I am keeping it and adding a comment that says why. Otherwise the next tidy-up would "fix" it and change what the unit receives.

For testing, the existing window tests should pass untouched apart from the fake's signature. That means the previous/next buttons still log "previous" and "next", the six-message sequence after a move holds, the context menu still offers the lock, undo, redo, Compare, the design actions, Archive, MIDI Settings and About, and Shift+F10 still opens it. The window should still show its icon and red background, so a small check that the window icon is not null and the Window palette role is the red colour would guard the moved dressing code.